The exact-algebra reader now has its own refusals, such as empty text, an unreadable term, a sign with no term after it, an exponent over 10000, a zero denominator, something that is not a number, or a null divisor. The Qt form has no translatable message for these codes, so the user sees no explanation. Each refusal needs a clear Portuguese message that names the offending term.

FonteDoCódigo maps each runtime::Código to a QT_TRANSLATE_NOOP source string in the "Form1" context. Any number that names no code falls through to nullptr. The 3001–3007 codes have no case yet, so the form probably finds no text for them. The runtime side gets matching TextoDoCódigo strings with "{símbolo}" as the placeholder. Here the Qt strings must use %1 instead, and otherwise carry the same wording. A mismatch would let the two paths tell the user different things.

I add one case per code. TextoVazio and DivisorNulo have no symbol. TermoIlegível, SinalSemTermo, ExpoenteGrande, DenominadorZero and NúmeroIlegível take %1 for the term or number where reading stopped. NúmeroIlegível is long, so I split the call over several lines. The switch keeps no default, which lets the compiler warn about any code still unhandled. The tests cover the runtime texts with the symbol filled in. It would be worth checking that each Qt string, with %1 replaced, equals its runtime counterpart, and that the .ts files pick up the new entries.